When a pac-man level has an unplayable speed or trial length, its message differs from the other games' messages. Trial length has no upper bound, so a huge number of minutes is accepted. One message form should name the field, its value and the allowed range for every game. Trial length should be capped at a day.

Today PacMan::Problem checks AcqTimePlayable, which only requires minutes >= 1, and then SpeedPlayable. Each failure has its own message: PacManTrialLengthInvalid ("less than one minute") and PacManSpeedInvalid ("not between 1 and 300"). Other games probably phrase their range errors in their own ways, so the wording drifts between games. I'm replacing both with one "its %1 %2 is not between %3 and %4" message, with translatable field names such as RangeSpeed and RangeTrialMinutes. Pac-man then describes its fields as a list of ranges (AcqTime from 1 to SecondsPerDay / 60, Speed from 1 to MaxSpeed) and passes that list to a shared range check. I'm not adding a third hand-written if. The order of the list matters: minutes come first, so a level with both values bad reports the trial length.

The game, window and level tests that expect the old strings need new expected text: speed 0 and 301 with range 1–300, minutes 0 with range 1–1440. The level tests should pin 1440 as playable and reject 1441, 999999 and negative values. The target level probably needs the same kind of tests.